The playlist pane falls behind the song list. Rows cannot be reordered by dragging. When several rows are moved to a new place, rows taken from both above and below the target arrive in the wrong order. Dragging entries out to a file manager does not carry the song files. The context menu cannot add the selected entries' songs to another set list or toggle their tags. There is no way to show the playlist file on disk, Ctrl+Space does not mark songs, and copying the selection does not list the songs. The pane should do all of this, acting on the selected entries' songs.

Today the pane's list is a plain QTableView over CPlayListModel. The model does not say that its rows can be dragged or dropped, so nothing can be dragged in or out. The dialog works with a single row: selectedRow walks the selection model's rows and keeps the smallest. Anything that should act on a multi-row selection, such as moving rows, adding songs to a set list, tagging or copying, has no sorted list of rows to work from.

The first piece I want is a sorted list of selected rows, which selectedRow can then take its first element from. Built on that, getSelectedSongs resolves each non-note entry to its song through findByTitleSubtitle and skips notes and entries whose song is gone. The menu commands can then treat the pane the way the song list is treated. The wrong order in a multi-row move comes from handling rows one at a time while earlier removals shift the indices of later rows. I take all the selected entries out in their sorted order, work out where the target lands once the rows above it are gone, and put them back as one block. Then the playlist is saved at once.

For dragging I use a small view subclass instead of letting Qt's built-in InternalMove reorder the model. I want the model to report only CopyAction as its supported drop action. If it offered a move, a file manager receiving the URLs might move the song files themselves. So mimeData carries three things: the sorted row numbers in a private type, URLs of the songs that exist, and the song list's drag marker byte. The view accepts a drop only when the private type is present, works out the target row from the pointer, and emits a signal. The dialog connects that signal to the move. For the drop row, I count the row 5 pixels below the pointer, so a pointer near a row's bottom means "before the next row". A pointer below all rows means the end.

There are several edge cases. A note or a gone song adds a row number but no URL. If no URL is left, the marker is left off as well. Dropping a single row onto its own position must leave the order unchanged, and a target past the last row appends. For "Add to Playlist", a song may appear in a set list twice, so I append without checking for duplicates, and notes are skipped. A new tag the file cannot hold, such as one with a closing brace, is refused with a message. A tag that is accepted becomes the current song tag in the options. With a note selected, the playlist and tag sub-menus are disabled. The explore command needs an injectable function so a test can record the path, and it is disabled once no playlist is left.

Ctrl+Space marks the song at the selection and moves the selection on, probably through the event filter that is already installed on the list. Copying builds text from the selected entries' songs, each with its key, and skips notes and gone songs. A separate helper gives the entries' own keys for printing.

The tests should cover these cases. Moves from above, below and both sides of the target must give the exact resulting order and save the file immediately. The drop row must follow the pointer near row edges and below the last row. The drag data must hold only the existing songs' files, the marker and the rows type, with the drop action limited to copy. The menu check states and the file contents after adding songs and toggling tags must be right. Explore must get the right path, and Ctrl+Space and copy must behave as described.